Several of the script binding modules each keep their own private copy of the same small helpers: registering a class or falling back to the entry a host already registered, turning an object into the handle a script sees, and turning a script argument back into a typed object. The copies have already drifted. One of them raises a "class name taken" error when neither adding nor finding works, and the others quietly return null. These helpers should live in one shared place in the script library, so every module behaves the same and new modules don't copy them again.

Right now this classes module defines its own objectArg template, which calls objectOf on the integer value of a Variant. It also defines its own handleOf, which gives the object's handle or 0 for nil, and its own addClass. That addClass tries TfsScript::AddClass, then FindClass on the class name, and throws ScriptError with "Имя класса %1 уже занято" if both come back empty. The reports bindings and the dialogs/graphics module each have near-identical copies. Theirs lack the throw: when AddClass and FindClass both fail they just return whatever FindClass gave, which is null. Every module that does this adds another copy and another chance for them to drift apart.

I'll move these into the shared script tools unit. It already holds things like VariantArrayToArguments, and the binding modules can include it easily. The registration helper needs both behaviours, because the classes module relies on the throw and the others don't have it. So I'm making two functions rather than forcing one behaviour on everyone. AddOrFindClass keeps the tolerant add-or-find. AddOrFindClassOrThrow is built on top of it and keeps this file's exact error text. The tools source then needs Script.h for TfsScript and TfsClassVariable. HandleOf moves over unchanged. ObjectArg goes into the header as a template, since each caller instantiates it for its own type; it keeps the objectOf-of-toInt body.

I'm not changing the non-throwing modules over to the throwing version. A null return there would now crash at the chained ->AddMethod or ->AddConstructor calls, and turning that into an exception would be a real improvement. But it would also be a behaviour change that deserves its own look, not something slipped into a refactor. So the dialogs and graphics module gets AddOrFindClass, and the reports file pulls in AddOrFindClass, HandleOf and ObjectArg with using-declarations. The arg helper in the graphics file and requiredArg in the reports file stay; requiredArg just calls ObjectArg now.

In this file the edits are mechanical. Every addClass call becomes AddOrFindClassOrThrow, and every objectArg and handleOf becomes ObjectArg and HandleOf. The call sites are the TObject, TPersistent, TCollectionItem, TCollection, TList, TStrings, TStringList, stream, component and XML registrations. They include the self<TStream>(ObjectArg<TStream>(...)) chains, which still throw InvalidObjectReference on nil through self. They also include movableItem, which keeps its own nil check. The local int64Value, text and self helpers stay; only the duplicated ones go. These helpers used to sit in an anonymous namespace inside script. Now they are namespace-scope names in script, so I need to check that no other file in that namespace defines a HandleOf or ObjectArg that would clash.

Edge cases stay as they were. HandleOf(nullptr) still gives Variant(0), so nil properties like Owner or Parent still read as nil. ObjectArg on 0 still returns null, so Assign(nil) and AddObject with nil keep passing a null pointer. The throw path only fires when the class is neither newly added nor findable, which is the same condition as before.

For tests I'd cover each piece directly. First, registering a class twice through AddOrFindClass returns the same existing entry. Second, AddOrFindClassOrThrow raises the "уже занято" ScriptError when both lookups fail, if the script API lets me arrange that. Third, HandleOf of nullptr is 0 and of a live object is its handle. Fourth, ObjectArg round-trips a handle back to the object. After that, the existing script tests for TStringList, TMemoryStream, the XML classes, dialogs and reports should run unchanged as a regression check.